TForm4's constructor and its keyPressEvent carry their own copies of two things: fixing the window to its designed client size (larger only where the font needs it) and centring it on the primary screen, plus dialog-style keys where Enter presses the focused button or else OK and Esc presses Cancel. Other plain-window forms probably copy the same code. Fold these into shared form behaviour so every form acts the same way without keeping its own copy.

Right now the constructor calls setFixedSize with kClientSize.expandedTo(minimumSizeHint()) and then, if there is a primary screen, moves the window so its centre sits on the centre of that screen's available geometry. keyPressEvent strips the keypad modifier and, only when no other modifier is held, handles three keys. Return and Enter click the focused widget if it is a QPushButton, otherwise Button1. Escape clicks Button2. Every other key falls through to TFreeForm::keyPressEvent. None of this is specific to TForm4, and the sibling cutting code is getting the same kind of cleanup, moving local helpers into a shared header.

I'll replace the size block with a single call, FixSizeAndCentre(kClientSize), and the key handling with DialogKeyPress(event, Button1, Button2). That call returns whether it handled the key, so the form still passes unhandled keys to TFreeForm. Passing the OK and Cancel buttons in is better than hard-coding names, because other forms name their buttons differently. These helpers probably belong on TFreeForm or in a shared helper, and that needs checking. They must keep the exact behaviour: expandedTo must come before centring, a null screen must be skipped, and keypad Enter must still count with no modifiers. Tests should cover the following. Ctrl+Enter is not consumed. Enter with a focused non-button widget clicks OK. Esc clicks Cancel. The window is never smaller than kClientSize.